The up and down arrow buttons next to the list in the main window can become hard or impossible to see under some colour schemes. Their arrows should stay clearly readable whatever window colours are in use, just like the tabs and the edit toolbar.

In the frmMain constructor, FormColor is handed the widgets whose colours it manages: SSTab1 and tbEdit. The arrow buttons cdlistUp and cdListDown are not on that list. The arrows are probably drawn in the window's text colour on the buttons' own light face. When the form's colours change, that text colour can end up too close to the face, and the arrow fades out. Rather than special-casing the buttons, I add them to the list FormColor already manages. That reuses whatever contrast handling it applies to the tab widget and toolbar. I still need to confirm that FormColor copes with a QToolButton as well as it does with the others.

The window-look test should walk through arrow-style QToolButtons. It inspects each button's face, inset 2 pixels from the edges, and finds its dominant surface colour. It then requires some pixel to reach at least a 3.0 contrast ratio against that surface, and otherwise reports the button's name and the colour being tried.